In table mode with a requested variant list, a variant can appear more than once in the list. The output for that case needs to be pinned down. Each listed place should give its own row. The pair for the later places should be looked up no matter which order the two variants are listed in, so requested tables stay complete and predictable.

The existing requested-table tests cover ordered lists, a single variant and the sign rule. None covers a list where the same variant comes back later. With v[1], v[3], v[1], the second pair puts rs3 before rs1. The stored pair record is probably kept under the lower variant index. If the lookup assumes the first listed variant has the lower index, that pair could be missed, dropped or mislabelled. A duplicate might also be collapsed or rejected outright. I still need to check how extraction resolves a pair when the listed order is reversed, and fix it there if it does not swap to the lower index.

The test should pin down that both rows appear, numbered by listed place 1 and 2. Each row names the variants in listed order: rs1 then rs3, and rs3 then rs1. The values are the same 0.5 and 50 in both rows, because both are read from variant 1's record. The reported count should be 2.